The camera-calibrator tests, and the related test and header sources, have many lines longer than the project's line width. They fall out of step with the formatter, so any edit drags in unrelated rewrapping and reviews get noisy. Long calls, initializer tables and expectations are also hard to read on split screens. I want these files to fit the narrower width, laid out the way the formatter would lay them out, with no change at all to what the code does or what the tests check.

Today the calibrator test file holds several statements that run well past the line width the rest of the codebase now follows. Examples are the pose table `kPoses`, which packs three poses per row; the one-line clamp in `UndistortionMap::at`; the filled `cv::rectangle` call in `drawBoard`; and the UUID regular-expression check. There are also a number of `EXPECT_*` and `expectException` calls whose arguments trail far to the right. Nothing is wrong with their behaviour. They are simply formatted for a wider column than the one the formatter is set to use, probably because the limit was lowered and these files were never reflowed.

The fix is purely a layout pass. I want each overlong statement wrapped the way the formatter would do it, so that running it afterwards produces nothing. Wrapping by hand in some other style would just get undone on the next format run. For the same reason I am not restructuring anything, not pulling expressions out into locals, and not renaming. That would shorten lines too, but it would mix semantic edits into what should be a zero-risk change. The pose table becomes two poses per row. The score-formula cases become one per row. The board-span cases move onto their own indented line. The ternary in the board-span error check breaks before `?` and `:`. The error-key list in `ErrorKeysHaveEnglishTexts` moves whole onto the line after `for (const char* key :`.

The same overlong lines turn up elsewhere, so those files get the same treatment. The optics-descriptor tests have the long `asprintf`, the `properties` call and the XMP literal. The feature-detector tests have the adapter constructors and the expected pyramid sizes. In the calibrator header, the declarations of `detectCornerGridInImage` and `calibratedDistortionWithNormalizedScore` need wrapping. Doing them all together keeps the width consistent, so no file is left half-converted.

The one place where a reflow could change meaning is splitting a string literal. The XMP packet in the optics test gets broken across adjacent literals. I need to make sure each break falls inside the text and adds or drops no characters, including the spaces before `xmlns:rdf` and `end=`. Adjacent literals concatenate, so the bytes stay the same only if the split is exact. In the calibrator file I leave the UUID pattern literal whole and only move it to its own line. Breaking the pattern itself would make it harder to read and gains nothing. Wrapping the header declarations only moves the last parameter (`QString* error = nullptr`, `float* pixelError`) onto the next line, so the signatures do not change.

Nothing else should need to change. No identifiers, values or test names move, and tolerances such as the `1e-4` in the score-formula check stay where they are, only on a continuation line. The numeric tables keep their entries in the same order. That matters because `cases[]` and `kPoses[8]` are iterated positionally.

For verification, the existing tests are the test. The whole suite should compile and pass exactly as before, and running the formatter over these files should leave them untouched. I will also reread the XMP string after the split to confirm its content is the same, since a stray missing space there would quietly change what the metadata parser sees.